Every process operation on a channel (start, configuration start, restart, status, graceful and forced stop, window lookup, log opening and so on) is reached through its own forwarding method on the channel. Each one takes the process lock and substitutes a default when the channel has no process. The channel interface therefore duplicates the process interface, and callers cannot run several operations as one step under the lock. Only reading the Skype user has a variant that gives up when the process is busy. Callers should instead reach the process itself while it is locked, or get nothing without blocking, for any operation.

Today `CTolvaneObj` has a wrapper for each `IChannelProcess` operation: `start`, `startConfiguration`, `restartIfNeeded`, `statusWaitFactor`, `loginTimedOut`, `getProcessStatus`, `stopGracefully`, `forceStop`, `readSkypeUser`, `findSkypeWindow`, `placeSkypeWindow`, `openLog` and more. Each takes `m_processLock` in a `lock_guard` and checks `m_process` for null, returning false, -1, 0 or an empty status when there is none. The only non-blocking path is `tryReadSkypeUser`. Several of these wrappers are also on `IChannel`, so the fake channel in the window tests has to implement each one.

The cost is duplication and granularity. Each new process operation needs a wrapper on the channel, a declaration on `IChannel` and a fake override. Two operations that belong together, such as a status check followed by a window lookup, take the lock twice and may interleave with the Skype-configuration worker. The window thread and state listeners need the try-lock behaviour for more than reading the user, because a start or graceful stop can hold the lock for a long time.

I plan to replace the wrappers with two accessors. One returns the process together with a held `unique_lock` on `m_processLock`. The other returns the same thing built with `try_to_lock`, so a busy channel yields nothing instead of blocking. Callers then write `channel->process()->start(...)` and keep the returned object alive for as long as they need the operations grouped. I considered making the lock public, or adding a callback-taking "with process" helper. Handing out the lock separately invites forgetting it. A callback does not read well for single calls and makes the try variant awkward. A guard object that carries both the lock and the reference keeps the pairing in one place.

To drop every null check, `m_process` must never be null. When the factory is empty, or produces nothing, I substitute a process without programs. That object probably answers with the same defaults the wrappers used: failure from start, -1 from configuration, an empty status. I need to confirm this so disabled channels behave as before. The logon failure test already expects `start` to fail on a disabled channel. `logon` and `releaseLogon` stay on the channel because they also update `m_disabled` and `m_accountUid`; they now go through the locked accessor themselves. The mutex stays recursive, since a message box inside a window operation can re-enter the same channel on the same thread. It no longer needs to be `mutable`, because the accessors are non-const. The destructor can release the logon without a null check. For the try variant, callers must check whether the lock was obtained before using the process. Every call site that used `tryReadSkypeUser` needs a look.

Several other places have to follow. `IChannel` loses the forwarding declarations and gains the two accessors. The fake channel in the window tests now hands out a process of its own. Its process operations must not exclude one another, because those tests watch paints while an operation runs, so it should lock a per-thread mutex. Its try variant can simply return the normal one. The service code that called the wrappers needs updating as well.

In this test file every call moves to `channel->process()->...`. The test that checks a running service start now reads the status once into a local instead of taking the lock twice in one expression. The tests should still pin the existing behaviour through the new path: both programs start, restart reports 1 and 7, a graceful stop ends both programs, a stubborn client is killed by force, start is abandoned after repeated failures, configuration start returns a handle or -1, and the login timeout fires exactly at the boundary.